The canvas drawing class carries calls that nothing needs any more: Circle, FillRect, SetPixel and the Position accessor. Each of the first three also has its own recorded item kind and its own branch in Paint, so the record-and-replay path has more cases to keep in step than the drawing code uses. I want these calls gone, with Arc, Rectangle, Ellipse, lines and text working exactly as before. The marker-layer test that compares a recorded symbol against one drawn straight must still check that recording leaves the pen where direct drawing does, without reading the pen position.

Today Canvas::Circle and Canvas::Arc both forward to a private Curve helper. Curve builds a CanvasItem of the given kind, stores centre, radius and angles in d[0..4], and sets the box to the circle's bounds plus the pen margin. FillRect and SetPixel build kFillRect and kPixel items from points and colour. Paint has a branch for each of these kinds: a drawEllipse for kCircle, and fillRect for both kFillRect and kPixel. Position only exposes curX_ and curY_. As far as I can tell, the one remaining reader of Position is the marker-layer test. I still need to search the project for any other caller of Circle, FillRect, SetPixel or Position before I delete them.

Once Circle is gone, Curve has only one caller, so I fold it back into Arc and have Arc build a kArc item directly. I keep the same d[] layout and the same box, Around the fabs(radius) square with Margin(pen) + 1, so arcs record and paint as before. Keeping Curve as a general helper would leave an abstraction with nothing to abstract. The enum shrinks to kPolyline, kRectangle, kEllipse, kArc and kText. Arc's and kText's numeric values shift, which should only matter if kinds are stored or compared as raw numbers anywhere. That is probably not the case, because items live in an in-memory record, but I will check. The colour field's comment now mentions only the rectangle fill. The header comment on Arc no longer describes a circle.

The test currently takes straightEnd from dc.Position() after drawing the symbol straight. It then extends the recording with a relative LineTo from rec.Position(), and redraws that last segment onto a copy of the straight image. Without Position, I instead pick a fixed point, (5, 5), and call LineTo to it on both canvases right after DrawMarkerSymbol. A LineTo starts from the current pen position, so the two images match only if recording moves the pen the same way drawing does. That still pins the property the old check was after.

After the change, the test should assert that the last recorded item ends at the fixed point and that the replayed image equals the straight image. It should also keep the existing checks on LabelY and ForeColor.